Each elevation importer, DBDBV and DTED among them, describes the output grid it samples into with its own copy of the same fields: image pointer, size, south-west origin, spacing and the min/max value pointers. Each also builds that copy from the import request by hand. These copies should be one shared description so the importers stay consistent and less code repeats.

Today dbdbv_target carries image, cols, rows, south, west, dx, dy, value_min and value_max. dted_walk repeats the same set under other names: grid, grid_south, grid_west, grid_min, grid_max. Both target_of and dted_walk_of_request copy size_x/size_y, south/west and spacing_x/spacing_y out of the import_request and point the min/max at rq->min_value/max_value. The duplication invites drift, for example a swapped dx/dy or one importer forgetting to widen the range. I'll move that description into an elev_grid type in elevation/output_grid.h and fill it from a request with elev_grid_of_request. dbdbv_target inherits from it, so code that reads t.image or t.cols keeps working, and target_of assigns the base part in one step. dted_walk holds it as a member named grid instead, since its own south/north/west fields describe the area to read, not the grid. That means every w->grid, w->cols and similar use in the walk code has to move to w->grid.image, g.cols and so on.

A test should check that both importers still write samples at the same positions. It should also check that rq->min_value and max_value are still widened, which means elev_grid must keep pointers into the request and not copies of the values.